The Mpi tests keep a hand-written SmallExamples test that checks a few fixed inputs: hex text of 0x1F, nine big-endian bytes, and a few prime decisions. The GMP-backed tests only ever check unsigned, lowercase, unprefixed hex, and never check the count-only queries. So sign, upper case, the "0x" prefix and the size queries are covered only by single hand-picked values. I want those behaviours checked against GMP across the randomised inputs. I also want prime decisions checked for every odd number around the small-prime table, and the fixed-example test dropped as redundant.

Today SmallExamples checks mpi_to_hex on one limb (0x1F) in two formatting combinations. It checks mpi_from_bytes and mpi_to_bytes on a nine-byte and a one-limb value, a handful of mpi_is_prime results, and two entries of g_small_prime_numbers. Meanwhile TextAndBytesMatchGmp loops over random values but always calls mpi_to_hex with sign 0, upper false and prefix false. It never asks mpi_to_bytes or mpi_from_bytes for a size with a null buffer, and it does not check the sign that mpi_from_hex returns. So the formatting options and the size queries are covered by one example each, which is weak coverage for code that computes buffer sizes.

My plan is to fold those behaviours into the GMP comparison rather than keep the fixed example. Inside the existing loop I pick upper and prefix at random and pass the iteration's sign through. The expected string is built from GMP: the zero-padded limb-width hex, upper-cased when asked, then "0x" when asked, with "-" in front when sign is set. I'm leaning on what SmallExamples already asserts about the order: "-0x" comes before the digits, and the prefix is a lowercase "0x" even when I haven't seen an upper-case form combined with a prefix. That combination is the one I'm unsure of, and the randomised check will settle it. I also read the text back with mpi_from_hex and assert the returned sign equals sign && mpz_sgn(ma.v). That matches the rule the earlier round-trip already uses, so a negative zero comes back as sign 0.

For bytes, I first call mpi_to_bytes with a null buffer and false, and expect 8 * n. That is the untrimmed width, matching the old example where one limb gave seven zeros plus 0x1f. Before the real mpi_from_bytes call I query with a null destination and expect (length + 7) / 8 limbs, or 1 when length is 0. The zero case matters: an empty byte string still needs one limb.

The prime checks move into PrimeDecisionsMatchGmp. Instead of five hand-picked values, I test every odd v from 1 below 5010 against mpz_probab_prime_p with 30 rounds. That range crosses the end of the small-prime table, whose last entry SmallExamples says is 4999. So it exercises table lookup, the boundary, and whatever path handles values just beyond it. It also covers 1, which must come out not prime.

Even numbers need their own check, since the sweep only visits odd values. I add 2 and 4998 to the existing must-be-false list beside the Carmichael numbers and the strong pseudoprime. The 2 case also pins that the smallest prime is refused, consistent with the table starting at 3.

After this, the assertions on g_small_prime_numbers[0] and the last table entry are gone. The sweep covers their behaviour, and any wrong entry would show as a mismatch against GMP. Nothing outside this file should need to change, since I only call functions the tests already use. I'll run the suite a few times to make sure the random upper/prefix/sign choices hit every combination over the loop's iterations.